Picture decoding depends on a global decoder registry that each entry point must create and fill before use, and benchmarks and fuzzers build their own copies. The aim is one table of decoders, derived from the list of picture formats, that any caller can reach with no setup step.

This test reads a rendered page back through DecoderRegistry::Instance().Find(name) and checks the result's size and its device greys. That only works if startup has already created the registry and filled it with RegisterPictureDecoders. The fuzz harness probably did both steps itself, through CreateInstance, and the benchmark kept a static registry of its own. Since the formats table already says which reader decodes each extension, the registry is repeated state that every entry point has to remember to set up.

I will drop the registry and have PictureFormats.h expose PictureDecoders(), which hands back a DecoderTable with the same Find and FindFor lookups. In this file the only edits are the include and the single lookup. Picture, the archive reader and the picture file item switch their lookups to PictureDecoders() too, the benchmark and the fuzzer drop their own registry setup, and startup code probably no longer calls RegisterPictureDecoders. The existing format tests should keep checking lookup by extension, by signature and by media type against the new table.